Two test files each carry an identical private helper that builds an HTTP Basic authorization header value from a user and password for the test HTTP server. This duplication means fixes or changes have to be made twice and can drift apart. The wanted outcome is one shared helper that both test suites use, with behaviour unchanged.

Both test suites define the same base64 encoder in an anonymous namespace. It joins user and password with a colon, encodes the bytes three at a time using the standard alphabet, pads with '=' when the last group is short, and prefixes the result with "Basic ". Each copy exists only to compare against the request's Authorization header in a protected handler. The natural home is the test HTTP server itself, since it already models requests and headers. So I make it a static member of TestHttpServer rather than a free function in yet another support header. The body moves over verbatim, so padding for input lengths not divisible by three behaves as before. Because it uses uint32_t and uint8_t, the server source needs <cstdint>.

The server header needs the static declaration. Both call sites switch to TestHttpServer::basicAuthorization and their local copies go away. The existing auth tests, which send user:secret and expect "welcome" or else a 401, already pin down the behaviour. A direct check against a known encoding with one and with two padding characters would also guard the padding logic.